Sorting a run by key prefix spends too long on mid-sized buckets. Today the sort recurses bucket by bucket through every prefix byte, all the way down to the small buckets it finishes by comparing. Runs should sort faster, with the same order and the same stability as now, and the memory budget for a run must still hold.

Today sortPrefixEntries takes only the entries, the count and the PrefixRest. PrefixSorter spreads entries in place by one prefix byte at a time, most significant first, and recurses into each bucket. A bucket below kCompareBelow is finished by insertion. Once all eight bytes are used up, std::sort with less() finishes the bucket. On medium buckets this recursive in-place spreading is costly. When a bucket fits in some scratch space, stable least-significant-first counting passes over its remaining bytes are cheaper. A byte that every entry shares can be skipped, and runs of equal prefixes then get finished with less(). So the function needs a scratch pointer and a count. I add kPrefixScratchEntries to the header so the caller can size that scratch. A null scratch or a small count has to fall back to the in-place path, which only costs speed.

The LSD passes are stable, and slot order among fully equal keys still comes from less(). The caller's budget must change with it. In ExternalSort, itemsPerRun_ has to subtract the scratch bytes from kMaxSortBytes, and entries_ has to reserve room for the extra scratch entries past the run's entries. Tests should pin several things: the same order as before for ascending and descending keys; stability on duplicate keys; buckets whose prefixes share some bytes; and scratch counts of zero and of exactly the bucket size.